The compiler component is now called zezid, but the completion loaders that `morvel completions bash brollo` and `morvel completions zsh brollo` print, and the test that checks them, still use the old name zarnc. A loader that looks for zarnc never finds the compiler, so brollo completions silently never load. The printed loaders should look for zezid and source brollo's script from the sysroot it reports. The test should also prove, for both bash and zsh, that the loader really does this when the compiler is on the search path. Today it only checks that the loader does nothing when the compiler is missing.

The BrolloLoaders test compares the loader text exactly. For bash it expects a guard on `command -v zarnc`, then a `source` of `$(zarnc --print sysroot)/etc/bash_completion.d/brollo`. The zsh loader is the same but starts with `#compdef brollo` and points at `share/zsh/site-functions/_brollo`. fish, powershell and elvish give empty output and a "does not currently support completions" error. The test then runs the bash loader with no compiler on PATH and expects only "loaded". That is the only case where the loader is run; every other check just compares text.

The compiler component has been renamed to zezid across the project. Install records, `component list`, the download error text and the manifest config all use zezid now. The loader has to follow the rename, or it checks for a binary that no longer ships. The code that writes the loader text probably needs the same rename, and I still need to look at it. In this test I change both expected strings and the comment about the search path.

Comparing strings alone would not have caught a loader that is well-formed but does nothing. So I want the test to run the loaders against a fake toolchain. I build a small tree under the test home. It has `tc/bin/zezid` as a shell script that prints the tree's own path only when its two arguments are `--print sysroot`, and I make it executable with mode 0755. It also has stub completion scripts at the bash and zsh locations, which echo `brollo-bash` and `brollo-zsh`. Using a fake like this, not a real installed toolchain, keeps the test quick and self-contained. It also proves the loader really calls the compiler and uses the path that comes back, instead of guessing a location.

There are some details to watch. Putting `tc/bin` first in PATH inside the `-c` string makes the fake win over any real zezid on the machine. I run zsh with `-f` so the user's start-up files cannot print anything or change the environment. The sysroot goes into the fake script inside single quotes, which assumes the temporary home path has no single quote in it. That should hold for the test home, though I have not checked. The zsh run assumes zsh is at `/usr/bin/zsh`, so the test environment needs zsh installed there.

The test should pin down that each shell exits 0 and that its stdout is exactly the stub's line. That shows the guard passed, the command substitution gave the right sysroot, and the file at the shell's own path was sourced. The earlier check with no compiler on PATH stays, so the test now covers both sides of the `command -v` guard.